The preview command's confirmation message echoes the output path and the scene's name to the terminal as they are. A name or path containing control characters or escape sequences can garble or take over the terminal. These values should be shown in a printable form, as other CLI output is now.

Today `preview` writes the picture and then streams `options.output.string()` and `scene.name` directly into `std::cout`. Both come from outside the program. The path comes from the user's arguments, and the scene name is read from a scene file that anyone could have written. So raw control bytes reach the terminal. The bridge command is getting the same treatment for its paths and manifest texts through a shared `printable` helper in cli/Text.hpp. I'll include that header and wrap both values. That keeps escaping in one place and avoids inventing a second, local sanitizer.

I only wrap the variable parts. The fixed text, the "×" between width and height, and the numeric size stay as they are. The "read from the backup scene file" suffix and the final ".\n" don't change. I probably need to confirm that `printable` keeps ordinary non-ASCII names readable, so that legitimate Unicode scene names aren't mangled. A test should give a scene name containing an escape sequence and newlines and check that the message comes out escaped on one line. A plain name should come out unchanged.